The result table picture for the pipe-strain wizard does not fit the labels the wizard places over it. It currently appears as a generic table glyph inset on the shaded surface. That glyph's lines and dark parts fall under the value texts and direction pictures, so numbers sit on rules or on grounds too dark to read, and the layout check reports them. The picture should line up with the wizard's own labels. It needs one row per direction, a tinted column for the direction pictures, a divider between each pair of values, and a frame, with every value cell plain and light.

Today ShaftPipeStrainStep always paints ArtSurface first. For a "result_table" step it then calls ShaftGlyphTable into the picture inset by 6 pixels. That glyph knows nothing about where the wizard puts its labels, so its header and rules can land under the values. The layout check probably flags those cases, since values lying on a table's line or dark band are reported as lying over the table label. The table has to be drawn to the wizard's coordinates rather than as a decorative glyph.

I'll add ShaftPipeStrainTable, drawn to the 155 x 100 layout. The two direction rows meet at y 50, which is h/2, and that line is drawn dark. The direction pictures sit in a tinted column left of x 26, closed by a light vertical line. The values' texts sit at y 3 and 24, and at 55 and 76 in the second row, so the light dividers go at 21 and at h/2 + 23, which is 73. The frame runs along the picture's outer pixels, clear of texts that end by x 145. Antialiasing is turned off so the one-pixel lines stay sharp on integer coordinates and don't smear grey into the cells. The table fills its whole rectangle white, so painting the surface behind it is wasted work. I'll move ArtSurface and the size locals below the early return; the other steps keep exactly what they drew before.

A test should place the wizard's real result labels over this picture. For each value, it should find where its text actually shows and check that the picture under that area is uniformly light, with no line or panel tint. The direction pictures should stay inside the tinted column, and nothing should cross the frame. The new layout-check cases for tables and hints should cover the generic rule.